The inner glow effect can be set up and rescaled, but it does nothing to an image. It needs to render. It should draw the glow colour inward from the shape's edge up to the set width, softened by the softness setting and scaled by opacity. The alpha stays the same, so the object keeps its size and position. With a width below 1 or zero opacity, the image should come back unchanged. This makes inner glow work like the other filters.

The inner glow file today only holds InitInnerGlowParams and ScaleInnerGlowParams. The header is to declare the apply entry point with the usual signature. It returns a bitmap of the same size with offset (0, 0), an exact copy when the width is below 1 or opacity is 0, and null for a foreign record or an empty source. The outer Glow filter suggests the approach. It builds a mask, runs DistanceTransform, turns distance into a coverage ramp of wd + 0.5 − D clamped to [0, 1], optionally StackBlurs it and scales it by opacity. The inner glow needs no padding because nothing grows outward. So I take the AlphaPlane of the source directly and call DistanceTransform in its inside mode. That probably measures distance from opaque pixels to the nearest transparent one, and how the flag works still needs a look. Each ramp value is multiplied by the pixel's own alpha, so anti-aliased edges don't glow at full strength and transparent pixels get zero.

Compositing differs from the outer glow. Instead of filling colour and drawing the source over it, I blend the colour into the source through the plane with BlendColourByPlane, which should keep the alpha. Softness goes through WholePixels, and width is clamped to kMaxFilterPixels. Tests should check that the output size and alpha match the source and that the early copy path is taken. They should also check that coverage is full at the edge and falls to zero beyond the width.